Several test files each define their own copy of the helper that runs the norm watch, vigila_normes, with stdout captured, and returns the text of its EngineStop, or an empty string when the run goes on. Their names differ, but the bodies are the same. I want one shared helper that every test calls, so the copies cannot drift apart and new tests need not paste it again.

In this superposition test file, norm_stop captures stdout with gtest's internal CaptureStdout, calls vigila_normes, keeps the text of any EngineStop it throws, drops the captured output, and returns the text. The norm-check tests in the other file carry the same body under the name watch, plus a static TwoPackets::watch that just forwards to it. Three names for one behaviour invite drift, for example if one copy stops discarding stdout or starts catching a different exception. I am moving the function into a header in the test fixtures, next to schrodinger_line.hpp, as test::norm_watch_stop, and calling it from both files. A test base class would not fit, because the callers run inside different fixtures and inside loops.

The contract has to stay the same. It returns an empty string when there is no stop. Stdout is always captured and thrown away, so the watch's printing does not clutter the test log. Only EngineStop is caught, so any other exception still fails the test. The header needs the gtest internals, std::string, the EngineStop declaration and whatever declares vigila_normes. The existing assertions on the stop text, such as the "LOST THE PACKET INSIDE THE GRID" message and the particle number, already check that the behaviour is unchanged.